The layout program's main frame still shows the generic view, so Plakett's editing view, with dragging, wheel rotation and its confirm/cancel context menu, never appears. The frame should host that editing view. Shape-model actions that must settle a pending wheel edit should then reach it.

Right now the layout frame only overrides OnSelchangeList, so its client area comes from the base class's default view creation. The layout view exists and can drag shapes, rotate them with the wheel and offer a confirm/cancel pop-up, but nothing in the running program creates it. Separately, the shape host interface now has a confirmPendingWheelEdit hook. FrameShapeHost has to implement it, or a pending wheel transform stays pending whenever the model needs it settled.

I'll give CLayoutFrame its own OnCreateClient that builds a CLayoutView from traits().view, stores it in m_pView and makes it the central widget. For confirmPendingWheelEdit I'll use a dynamic_cast on g_pView and call ConfirmEdit only when the current view really is a layout view. The host is shared with frames that show the plain view, where it must quietly do nothing. The view's own tests should check that dragging moves and stores the shape, and that wheel steps build up a pending angle the context menu can confirm.